The command-line programs cannot be told where the observer stands. An observing site needs to be given as "LAT,LON" or "LAT,LON,HEIGHT" in decimal degrees and metres. Malformed or out-of-range input should be refused with a clear bilingual reason. The site drives true-sun positions in the tracking log.

This header declares the shared option readers, such as portOption, numberOption and the host-and-port reader. Each one returns an OptionValue that holds either the value or a one-line Japanese reason naming the option. None of them reads a location. The tracking log is gaining true-sun azimuth and elevation columns, and the sun code needs a heliotrope::sky::Site, so I will add a reader that returns that type directly and include TrueSun.h here. Reusing numberOption three times would force each caller to split the text itself, and its reasons could not say which part is wrong.

The reader splits on commas and accepts only two or three parts. Height defaults to 0 when left out. Latitude runs from −90 to 90, longitude from −180 to 180, and height from −500 to 9000. Each part is trimmed, read with the C locale and must be finite. The message names the faulty part in Japanese and English. Tests should cover a missing or fourth part, each bound with values just inside and just outside it, NaN and inf, the spaces around numbers, and the default height.